When a preset blob ends partway through a slot's parameter values, that slot is still marked initialised but does not get a complete, current stored blob. Saving presets afterwards can then produce data that cannot be read back. An initialised slot should always hold a whole, readable blob.

In UnserializePresets, each slot reads its name and its mInitialized flag, then passes the chunk to UnserializeParams. The slot's mChunk is cleared and refilled with SerializeParams only when the returned pos is positive. When the values run out, pos is -1, but mInitialized is already true, so mChunk keeps whatever it held before. That is probably empty or stale, and SerializePresets later writes an initialised slot that a fresh plugin cannot parse. The earlier parameters were probably still applied before the read failed, since the test expects the first value to survive.

I will always re-serialise the slot after UnserializeParams. The slot then stores the values the parameters hold at that point, which are partly read and partly defaults. I could instead clear mInitialized on failure, but that throws away the name and the values that did read. Later slots are unaffected because pos stays negative and they are skipped. The function still returns -1, and RestorePreset still runs at the end. Reading a bool is also being changed so that any non-zero byte reads as true, which matters because mInitialized is read as a bool.

A test should build a blob with one value where three are expected, and check four things: the return value is -1, the slot stays initialised, its stored doubles are 2.0, 20.0 and 0.0, and a second plugin reads a fresh save back to its full size.